The Open file dialog comes up without the title that Qt's own dialog would show, so in a Korean setup it does not read "열기" the way other Qt dialogs do. The dialog should carry Qt's translated "Open" title so it matches the rest of the translated interface.

OpenDialog::createDialog builds a QFileDialog. It may set DontUseNativeDialog under a platform condition, then sets the directory to InitDir or startFolder(), the file mode to ExistingFile and the accept mode to AcceptOpen. It never sets a window title. A Qt-drawn dialog presumably supplies its own translated "Open" caption, but the system's dialog does not get one by itself. So with the Korean translation loaded, the native dialog lacks the "열기" caption that users see elsewhere.

I want to reuse Qt's existing translation and not add a string of our own. Calling QCoreApplication::translate with context "QFileDialog" and source "Open" gives the exact text Qt would use. It needs the QCoreApplication include. I set the title after the directory and before the filters, and it applies whether or not the native dialog is used. When no translator is installed it falls back to "Open". I should check whether the dialog's own Title member, if it exists, ought to override this. A test should check that windowTitle() equals the translated "Open" with and without a loaded translator.